When an upload, download or delete fails, the library returns only 0 and says nothing more. Callers cannot tell whether the password was wrong, the server refused the file, the host could not be reached, the connection timed out, the certificate or SSH host key was not accepted, or the local file was missing. Users want GetLastFTPError to report, per thread, one short readable line explaining why their last call failed, and an empty reason after a success. No password may appear in a reason. The tests should check the exact wording for each kind of failure.

Today each test in this file checks only the 0 or 1 that PutLocalFileViaFTP, GetRemoteFileViaFTP and DeleteRemoteFileViaFTP return. The one place a failure text appears is the silent-server loop, where put.error is expected to read "Timeout was reached". That wording does not name the host, the port or the limit, and it reads like it comes straight from the transfer library rather than being our own. Any caller holding only the integer has no way to tell a refused login from a full disk.

The entry points are plain C functions with fixed signatures, and the program binds them by name with dlsym. Adding an out-parameter would break every existing binding. I am therefore adding a fourth export, GetLastFTPError(buffer, bufferSize), in the style of errno: each thread keeps the reason for its own most recent call. The header already promises that nothing is kept between calls, so the only state is that per-thread reason, and that keeps concurrent callers apart. A success has to clear the reason, so that a stale message never outlives the call that produced it.

In this file I add a small LastError helper that reads into a 512-byte buffer and returns a std::string. Every failing case then pins the exact text. A missing local file gives "cannot open <path>: No such file or directory". A folder gives "<path> is not a regular file". Both are reported before any command reaches the server. A wrong password gives "login refused: 530 Authentication failed." for all three calls. A refused port gives "connection refused (127.0.0.1:<port>)". For DELE on a missing file, the text after 550 belongs to the server, so I only check the prefix "DELE refused: 550 ". A successful delete must leave the reason empty.

The timeout loop now pairs each behaviour with its own wording. NeverAccepts gives "no connection to 127.0.0.1:<port> within 1 s" and Silent gives "no greeting from …". The limit is stated in seconds, taken from connectMs. That put.error field is probably filled in by the helper from GetLastFTPError, so I still need to check that helper.

For TLS, the case table gains a reason field that defaults to empty for the verified servers. The two rejections become "certificate rejected: hostname mismatch" and "certificate rejected: unable to get local issuer certificate". For SFTP, a changed key names the file it was checked against: either the HOISTLINE_KNOWN_HOSTS file or ~/.ssh/known_hosts. I also add a sixth case where neither file lists the host, which should give "unknown SSH host key: 127.0.0.1 is not listed in <own file>". The repeated SFTP delete should report "rm command failed: No such file or directory", and a wrong SFTP password gives a bare "login refused", with no server code to pass along.

Beyond this file, the export test has to expect four symbols and exercise the buffer rules. A NULL buffer or a size of 0 or less writes nothing, a short buffer is cut and zero-terminated, and the return value is always the full length. The threaded test should show that each thread reads its own reason. The header needs the new declaration, typedefs for callers that look the functions up by name, and a revised promise: failures now carry a reason, but nothing is logged and passwords never appear in a reason.